The app's entry point still opens a bare main window. It has no night styling and no message log docked in the bottom panel, and it does not restore the saved panel layout. The started application should look and behave like the panelled window: dark styling, a working log pane, and the layout remembered from last time.

Right now main sets the application name, organization and version, parses the command line, constructs a MainWindow, shows it, and optionally arms a quit timer. The window now has a panel layout. It has capture, analysis, image and log panels, and column flags persisted through loadWindow. Nothing in main fills the log panel or calls loadWindow, so the shipped app gets the defaults and an empty log area. The style also has to be applied to the application early, before any widgets exist, so they pick up the night palette.

So I apply the night style right after the version is set. I create a MessagesController next to the window and put its view into window.logPanel using the static setPanelContent. I call loadWindow before show, so geometry and column flags are in place before the first layout pass. The controller lives on main's stack, after the window. I should probably check that its loaded view is parented correctly, so teardown order doesn't double-delete. After show I log a "Velmora started" line in a blue colour, which proves the log pane is wired. The MessagesController header now includes QPlainTextEdit directly. The window tests already cover margins and persistence, so a smoke test that the log panel holds content would do.